The altimeter link engine keeps its state as bare integers: -1 for idle, 2 for ready, 8 for downloading, 40, 50, 90 and others. Callers and tests have to compare against these magic numbers, and nothing stops an unknown value from slipping through. The link state should be a named set of states that callers and tests use directly. The status line must still read as it does now, for example "1-0". The stub hooks for filling RAM, uploading firmware, and peeking or poking memory also report success without doing anything. They should report that nothing was done.

Today the engine holds its link state in an int32_t member called LinkState, with LinkSubState next to it. ReceiveByte switches on literals such as 0, 1, 2, 3, 5, 6, 8, 10–12, 20, 40/70/90 and 50/60/80, and a default arm covers -1 and anything unexpected. GetLinkState and ReceiveByte return the raw number, so tests compare against -1, 0, 1 and 2. The receive scratch uses 0x7fffffff in displayedState_ and displayedSubState_ to mean "nothing displayed yet", and notifiedState_ starts at -1. All of this hides what each value means.

I will introduce an enum class in its own header. Every state the engine enters gets a name: Idle, Connecting, Waiting, Ready, StreamingSensors, the three calibration positions, ReadingPyroStatus, ReadingVersion, Downloading, RadioTesting, and the read and write states for profile, telemetry channel and latch times. The member can't keep the name LinkState because that would clash with the type, so it becomes linkState_, and linkSubState_ for consistency. GetLinkState and ReceiveByte return the enum.

In the switch I will drop the default arm and list Idle explicitly. That way the compiler can flag any state the engine forgets to handle. I will also add a small array that names the calibration positions in the order CalSums keeps them, so CalibrationStep doesn't need arithmetic on 10/11/12.

The status text at index 2 must stay numeric ("1-0", "2-0"), because the tests and probably the windows read it. So I need a StateNumber mapping that gives each state its old number for formatting. For the display cache, an optional<LinkState> that starts empty replaces the 0x7fffffff sentinel. The first byte then always writes the status text, whatever the sub-state. displayedSubState_ can simply start at 0. notifiedState_ starting at Idle keeps the current behaviour: the old -1 meant idle too, so nothing is announced before the state actually changes.

The listener's LinkStateChanged receives linkState_. Its signature, and the windows that implement it, probably need to move to the enum, and that still needs a look. I also need to check every place outside this class that compares GetLinkState against integers.

The hooks are a separate fix. FillRams, UploadFirmwareImage and PokeMemory will return false, and PeekMemory will return an optional byte that stays empty. A caller then can't mistake "no wire format" for a successful operation. They move out of line, and they still send nothing.

Tests should check that a fresh engine reports Idle. The handshake should return Connecting, then Waiting, then Ready, and a third prompt should return Waiting. The status text should still read "1-0" and then "2-0". Refused commands should leave the state at Idle. Each hook should report false or an empty peek and write no bytes.